In the order detail screen, the "您需支付 ¥ amount" pay line sits in its own separate sheet view that has to be created, framed, cleared and shown or hidden on every layout pass. It should instead be drawn as part of the status section's content, appearing only when payment is due, with less view juggling and the same look.

Right now setorderstatusView lazily creates a PXSheetView called payLine_ via contentView, gives it the frame box, clears it, and adds the caption and amount texts only when toPay holds. It then hides the view when there is nothing to pay. That is a whole extra view just for two pieces of text, and it needs the frame, clear and hide steps kept in sync on every pass. The content already has a sheet_ that draws text, so I draw the two texts there directly. There is then no payLine_ frame to set and no hidden state to track, because when toPay is false nothing is drawn.

The layout rects l.payCaption and l.payAmount are relative to the section, and payLine_ was placed at box. On sheet_ they have to be offset by the section's y, so I translate both rects by (0, y). That probably matches box's origin, but I should check that box really starts at x 0 and y y. The payLine_ member and anything that still refers to it elsewhere need removing. I also need to check that sheet_ is cleared once per layout and not in this function, so the text isn't drawn twice. A test should check that the pay text lands where it did before when toPay is true and that nothing is drawn when it is false.